When the print server stops answering after the printers were listed, a print is left hanging. That happens to a stopped scheduler or a print server that drops off the network once a job has begun. The preview window can freeze while the job is handed over, and the user waits without being told anything. The job's temporary file may also be left behind.

A print should never lock up the window. Within a bounded patience, the user should read in plain terms that nothing was printed, and no job file should remain. A queue that is deleted while the dialog is open, or one whose device fails, should also be reported in the user's terms rather than in spooler wording.

Today `BeginDoc` calls `Connect()` directly on the interface thread before anything is drawn. The job's name for the spooler comes from a `QTemporaryFile` in the temporary folder. A fixed `kSubmitPatienceMs` of 10000 limits how long the hand-over may wait on the service. A scheduler halted with SIGSTOP still takes connections but never answers. So a hand-over that reaches it after printing has begun sits on the interface thread for as long as CUPS lets it. The preview cannot zoom or repaint during that time. The existing mid-job test only checks that the error contains "could not be handed to file-pdf", which is spooler wording rather than what the user needs to know.

I want the question "is the service still there?" asked on a thread aside, while the interface thread keeps running its event loop. The answer needs three outcomes, not a yes or no. If the service is gone, its printers went with it, so the message is `kNoPrinterLeft`. If it is silent, the message is "The print service does not answer: nothing was printed on" followed by the device name. Otherwise the print goes on. I could simply shorten the timeout, but the window would still stall for that long. A nested event loop that quits once the worker is done or has shown no sign of life for the patience keeps the user in control and bounds the wait. Engine messages that arrive during that loop need holding back. Otherwise a print request delivered mid-hand-over would reach a report that is still busy and be dropped.

Patience becomes a constructor argument of `TQtPlatformPrinter`, with the default constructor forwarding it to `AskPrintService`. This replaces the constant, so tests can run at 5 s instead of 10 s. `TWithoutCopies` in the test must accept it too and pass it to its inner real printer. Its existing `onBegin` hook is what halts the scheduler at the moment the job begins. The job file should have no name at all and should reach the service through a descriptor, so that no kill leaves a file in the temporary folder. A failure to create it should say whether there is no room.

The edge cases are the halt points. A halt before the press should keep the existing messages, `kServiceNotAnswering` and `kServiceNotRunning`. A halt once the job begins should give the new silent-service message. A scheduler actually stopped mid-job should now fail with exactly `kNoPrinterLeft`. Two queue cases need their own outcome. A queue deleted between listing and OK should read "The printer going-pdf is gone: nothing was printed". A queue on a serial device that cannot open takes the job and then stops, so it should be reported with CUPS's own reason as a stopped printer whose job waits in its queue.

For the tests, I add a third case to `PrintAtOnceNeverWaitsOnTheService` that installs `TWithoutCopies` with a 5000 ms patience and stops cupsd from its begin hook. A 20 ms `QTimer` records the longest gap between ticks, and that gap must stay under a second across all cases. That is the real proof that nothing blocks the loop. The message must arrive within 6 s of the press for the mid-job case and within 10 s for the others. The overall wait goes up to 15 s. `LeftOver` on a temporary dir must be empty. A new test drives the two queue cases through `lpadmin` with the file-pdf PPD and compares the joined messages exactly. It removes each queue afterwards.

Other tests may be affected as well. The placement tests elsewhere now wait for their error message instead of expecting it synchronously. That probably follows from messages being deferred while a hold is active, and it still needs a check against the final holding behaviour.